Several benchmark programs each carry their own private copy of a small CPU-time helper built on clock_gettime: some read thread CPU time, others process CPU time. The benchmarks should share one definition, so that CPU measurement stays consistent across them and is maintained in one place.

This benchmark defines ThreadCpuSeconds in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. Another benchmark has an identical copy. Two more define ProcessCpuSeconds the same way with CLOCK_PROCESS_CPUTIME_ID; in the WMA writer benchmark, that helper is the only thing in its anonymous namespace, so the whole namespace goes. I am moving both helpers into a shared header, bench/CpuTime.h, and including it in each benchmark. I am not collapsing them into one function that takes a clock id, because the existing call sites keep their names and need no edits.

Once the local definitions are gone, each call site has to resolve to the header's version. The header therefore needs to include <ctime> itself and define both functions inline, or otherwise avoid duplicate symbols. A call inside this file's anonymous namespace should still find the function, but the header's namespace choice needs a check. Files that relied on <ctime> for other reasons probably keep their own include. Building every benchmark is the main test, and the numbers they report should match what they reported before.